On Windows Server, Network Protection set to Block is not actually enforced unless an extra opt-in is also set. The overview still shows that setting as Block, the same as on a machine where it really applies, so an admin can think the protection is active when it isn't. Whenever the machine does not enforce a setting's mode, or it is unknown whether it does, the overview should make that visible. It should appear in the header warnings with the reason, next to the current value in the settings tree, and in a tooltip that explains the problem and what to do.

Right now `update_state` builds the header warning list from a few sources, including `event_warnings`, and then fills one tree item per settings row. Each item gets a current value, a status, and tooltips taken from the row's docs, lock and note. None of this looks at whether the machine honours the configured mode. So a Network Protection row that says Block on a Server without the opt-in looks exactly like one that is really in force. The data layer is probably going to attach an "enforcement" object to such rows, with an "enforced" flag and text members "finding", "verdict" and "advice". That side still needs a look to confirm the member names.

I want one predicate that both the header and the tree use, so the two places can't disagree. It returns the row's "enforcement" object when the mode is not confirmed enforced, and null otherwise. The condition matters here. Only an explicit `enforced == true` counts as enforced. A missing flag, false, or a non-boolean all count as unenforced, because "unknown" should warn rather than stay quiet. If the row has no enforcement object at all, or is not an object, there is nothing to say, so that returns null. For reading text out of the object, a small helper returns an empty QString when the member is missing or not a string. That way odd JSON shows up as blank text instead of throwing. I also guard against `state.settings` not being an array, the same defensive style `event_warnings` uses.

In the header, each unenforced setting adds its label plus ": " plus the finding. It goes through `toHtmlEscaped` like the other warnings, since the header is rich text. In the tree, I append " (verdict)" to the current-value text so the mismatch shows without hovering. The tooltip on both the status and current columns is the finding, plus the advice on a new line when there is advice. This replaces any earlier tooltip on the status column. The setting column's docs tooltip stays as it is. I'm deliberately not changing the status computation itself; the data layer should own that.

Tests should cover these cases. A row with `enforced: false` shows the verdict suffix and a header line. A row with `enforced: true` shows neither. A row with an enforcement object but no "enforced" member still warns. A row with no enforcement object does not warn. Missing advice gives a tooltip with only the finding and no trailing newline.